When a conversion run is stopped from outside, by Ctrl-C at the terminal, a hang-up, or a SIGTERM sent to the run's whole process group, LibreOffice can be left running after the program is gone. The helper that should shut LibreOffice down gets the same signal and dies with everything else. Whatever way a run is ended, no LibreOffice process and no helper should outlive it, because leftovers hold files and block later runs.

Start forks a guardian that moves itself into soffice's process group with setpgid, closes its copy of the write end, and blocks reading the guard pipe. When this process dies, the read returns and the guardian ends the group. The guardian still has the default handling for terminal and termination signals, though. A Ctrl-C or hang-up reaches the whole foreground job, and a SIGTERM may go to our group or to soffice's. The guardian is in one of those groups, so it dies in the same instant as the process it guards, and soffice is orphaned.

My plan is for the guardian to ignore SIGHUP, SIGINT, SIGQUIT, SIGTERM and the stop signals SIGTSTP, SIGTTIN and SIGTTOU, so that it cannot be killed or frozen either. Setting SIG_IGN after fork leaves a gap in which a signal could still kill the child. So I block that set in the parent with pthread_sigmask before forking, because other threads may exist. The child sets SIG_IGN for each signal, which discards anything that was pending, and then restores the old mask. The parent restores its own mask right after fork, so its handlers still see the signals. After a normal end the guardian is killed with the group. I need to check that this kill uses a signal outside the ignored set, probably SIGKILL.

In the tests, the CLI should run as the leader of its own process group. A test then signals that group with SIGTERM, SIGHUP or SIGINT, checks which signal ended the run, and confirms that no guardian, worker or LibreOffice process remains and nothing is left in the temporary folder.